The comment above bounded_pass wraps awkwardly, breaking after a lone "A", and never says what a pass leaves behind for the next pass in the same frame. Readers should get a cleanly wrapped comment that also states this hand-off, with no change in behaviour.

bounded_pass runs step(i, label, bound row, sink) over every point. Serial passes update the running sums in place, while chunked and balanced passes merge per-chunk deltas. A chunk stops early once the call is cancelled, and the map then fails with "interrupted" without merging any delta. The comment already says all of this, but its third wrap leaves "A" dangling at the end of a line. It also omits that the pass leaves its verdicts for the next pass in the frame. A caller who reads only this function would not learn that. I should still check in the code that consecutive passes really share verdicts through the frame before I write it down.

I am rewrapping the comment and adding that one sentence, not restructuring the function. A companion file gets the same cosmetic treatment: a renamed local buffer and a rewrapped long conditional. Nothing runs differently, so existing tests need only still pass.